Writing a PNG today goes straight to the target path through Qt. A failed or interrupted write can leave a truncated or partial file where the old one was, and callers have no way to get PNG bytes in memory. I want PNG output to replace the target only when complete, and I want the encoding to be available without touching a file.

Right now WritePngImage builds a Format_RGB888 QImage, copies the scanlines, and hands the path to a QImageWriter. That writer opens and fills the target itself, so a failure midway leaves whatever it already wrote on disk. It also passes the name through QString::fromStdString, which treats the name as UTF-8, so a name whose bytes are not valid UTF-8 probably does not survive. The reader side has the same problem. I'll split the work. An encoder runs QImageWriter into a QBuffer over a QByteArray and copies the result into a std::string. Its error carries only the reason, with no path. WritePngImage then writes those bytes through SafeFileWriter and commits, and it adds the path to the message. I prefer this to teaching Qt to write to a temporary file, because SafeFileWriter already owns the temporary-then-rename logic.

For reading, I'll open the file with fopen on the raw bytes and give QImageReader the QFile. Alongside this, SafeFileWriter gets a Finish step separate from Commit. Tests should check that a failed encode leaves an existing target untouched, that the encoded bytes decode back to the same pixels, and that the out-of-memory message names the width and height.